Two commands of the dat tool, the text-form decoder and the hooks listing, each have their own copy of the steps that open an archive, check that the file id exists, check that it is an animation, setup model or physics script, and read its bytes. Their "cannot decode" messages are also built separately. The copies can drift apart, and the wording has to match for users. One shared path is wanted, giving identical errors from both commands.

Today `decode_from` and `gather` both call `open_archive`, test `files().contains(id)`, map the id through `dat::file_type::of` (failing with "is not " plus `hook_file_types_text()`), then call `read_file`, unwrapping each expected by hand. Only the final step differs: `decode_text_form` in one, `list_hooks` in the other. The decoder also builds its own "cannot decode … as an/a …" string with an inline article test instead of using `cannot_decode` and `with_article`. It has to do that because `cannot_decode` only accepts a `common::DecodeError`, while `decode_text_form` fails with plain text.

I'll put the shared prefix into one reader in the hook listing module that returns the file type together with the bytes, written with `QM_TRY`. I'll also overload `cannot_decode` to take a `std::string_view` reason, and have the `DecodeError` version pass `one_line()` to it. Both callers then shrink to a read, a decode, and a shared error message. The header needs `command.hpp` for `Gathered` and `<string_view>`. Tests should pin each error case for both commands: a bad archive, a missing id, an id of the wrong type, and a decode failure. For the decoder, a test should also confirm the article wording still reads "an animation" and "a …" as before.